Some push-button captions, such as the help button's, get shrunk or letter-squeezed even though they fit on the button. The room a button caption is given should match where the style actually draws it, so that only captions that really overflow are shrunk.

CaptionRoom takes a push button's width and subtracts twice PM_ButtonMargin and twice PM_DefaultFrameWidth, then the icon width plus 4 if there is an icon. The style draws the caption centred inside the frame, though. It does not hold the button margin back from the text, so subtracting it underestimates the room. A caption that fits, like HelpButton's, is then treated as too wide and shrunk. The fix is to subtract only the frame width on both sides and keep the icon deduction. I don't want to pad the text estimate instead, because then CaptionRoom would still disagree with the style's own layout. The check box branch stays as it is, but I'll reword the comment so it describes buttons and check boxes separately.

The CaptionsFitTheirPlaces test builds its expected button frame the same way, so it needs the same change: frame width only. The list of captions that must keep the form's pixel size and zero letter spacing should grow to include HelpButton, and also Label10, which probably fits too. That pins down that captions which fit are no longer shrunk.